The test sources do not follow one consistent layout. Some lines run far past the project's line-length limit. Some trailing comments are padded with extra spaces to line them up. Wrapped expressions are indented in several different ways, and similar constructs such as short switch cases, one-line helper functions and struct tables are laid out differently from file to file. I want the codec test file, and the other test files that have the same problem, to match the project's standard formatting. Running the formatter over them should produce no further changes, and no test data or behaviour should change.

Today the codec test file mixes styles. Many `QTest::newRow` lines keep the whole data row on one line and go well past the line limit. Examples are the "output item 37 carries nothing" row, the "answer type carries nothing" row and the "seven 0x13 counts round to three" row. Others, like the "record 1 logs only" rows, break partway through with the continuation lined up under the opening `<<`. Trailing comments on `addColumn` calls, and the one on `gMac.deviceVariant = 7`, use several spaces before `//` to align by hand. In `writeData`, the anonymous struct table of named record fields is packed onto three dense lines. In `channelAnswers`, the `+` that joins the input and output byte snapshots is indented by hand, and `workBefore` and `workAfter` use different indentation.

None of this is a bug. It makes the file hard to read, and every edit produces unrelated whitespace noise in review. The fix is to make the file exactly what the project's formatter produces. Reflowing a few offending lines by hand would not do that, because the next person to run the formatter would churn the file again. So I am letting the formatter's rules decide every break.

For the long rows, the break goes after the `newRow(...)` call and the whole `<<` chain moves to an 8-space continuation line. Column alignment under `<<` would go stale whenever a row name changes length. Trailing comments get a single space before `//`. The field table becomes a struct with one member per line and one initializer per line, aligned under the opening brace, which also makes it easier to add another record. Wrapped binary expressions put the operator at the start of the continuation line. That is why the `+` in the snapshot concatenations moves, while long `makeFrame` calls break after the opening parenthesis or the `=`. The `QRegularExpression` pattern in `logHelpers` is rewrapped so that `QString::fromUtf8` begins its own line.

The "erase" row keeps its existing split before the progress message, and the shorter rows that already fit stay untouched. I should not force them into the new shape by hand. The rows that carry Chinese log text need care: any wrapping must happen between `<<` operands and never inside a string literal, or the expected debug line would change. Adjacent string literals are different. In other test files, such as the long `hex("..." "...")` arguments in the channel-record tests, splitting one literal per line is harmless because the compiler joins them.

The same formatting applies to the sibling test files. The long hex constant strings move onto their own lines. Short `case` labels and the `default` case collapse onto one line in `makeChange`. `captureLog` becomes a one-line function. The `memcmp` chain in `sentItemsEqual` breaks with `||` leading each line. The range-for over the record pointers and the JSON text concatenation are rewrapped the same way. I should also check whether any other test sources still drift from the formatter, so the project ends up consistent rather than partly converted.

For verification, the important point is that nothing semantic moves. Every row name, column value, offset and expected log string must stay byte-for-byte the same, and the test cases should all build and pass exactly as before. Running the formatter a second time over these files should be a no-op. A whitespace-insensitive comparison of old and new sources would probably be the quickest check that only layout changed.